Exports need the arrows' scales (the vector peaks) from a run, and today those cannot be gathered in the same single pass over the steps that already collects the graphs and view pictures. That costs an extra pass on long runs. One pass should serve every export.

Today GatherExports takes two spans, one of graph pairs and one of views. It hands them to GatherRunPictures on a thread of its own while this thread draws the animation GIF. The frame keeps what the pass gathered. There is no way to also ask for the peaks that the arrows' scales need. Adding a third parameter to every signature in the chain, including gatherPictures, GatherRunPictures and GatherExports, would keep spreading loose arguments. So I'm bundling them into one PictureNeeds value with graphs, views and a peaks flag. Its empty() method replaces the "graphs.empty() && views.empty()" check. With that, a request for peaks alone still starts the pass.

Callers have to change too: the command-line export path and the benchmark build a PictureNeeds instead of two vectors or two arrays. The <span> include goes from the header. GatheredPictures gains an optional peaks field, which takePictures stores on the frame. A test should check that needs with only peaks set still run the pass and that the frame keeps the peaks afterwards. It should also check that empty needs skip the async pass while the GIF is still produced.